When exporting the staff tables (for example with `declare qp --out <folder>`), a destination folder that does not exist fails differently from a folder that cannot be written. Both should end with "OPERAÇÃO ABORTADA" and "Não foi possivel criar o ficheiro", and no folder should be created.

In ExportStaffTables, OutputPath(o.folder, xmlName) runs at the top of the outer try, before the inner try. Only the inner try turns a UserError from WriteWholeFile into the "OPERAÇÃO ABORTADA" outcome. OutputPath probably throws when the folder is gone, so that failure skips the inner handler and reaches the outer one, which gives a different result. A missing folder is the usual reason the XML cannot be created, so it should get the same outcome as a read-only folder.

I could check that the folder exists up front, or create it. Creating it is wrong, because the user should see the failure and nothing should be left behind. An up-front check would repeat logic that OutputPath already has. The simpler fix is to call OutputPath inside the inner try and build textFile there. That means declaring textFile before the inner try. The XML and text are then built before the path is resolved, so a layout error still wins over a folder error, and nothing is written in either case.

The test should run both a missing folder and a read-only folder through ExportStaffTables and through the CLI. It should check the title and message, and confirm that the missing folder was not created. The read-only case only means something when the test does not run as root.